The difference-quotient tool reports "not defined" whenever the term's value at x0 or at x0 + h cannot be computed. Some of those failures are not true gaps: the value exists but lies beyond the range of numbers. In that case the difference and the quotient exist too, and the tool should say they are beyond the range of numbers instead of calling them undefined. Also, a difference that overflows can still give a representable quotient when the step is above 1. That quotient should be shown and not treated as an overflow. Genuine gaps should stay "not defined".

Right now differenzenquotientBerechnen evaluates f at x0 + h and at x0. If either evaluation reports an error, definiert and ueberlauf both come out false, so the display shows "not defined". The evaluator apparently also fails for values too large to hold, and it can tell those apart through jenseitsDesZahlbereichs, as the other tools in this set now use it. So for each failing point I check whether the failure is only one of range. If any failure is a real one, I return the untouched result, and it stays undefined. If the failures are only range failures, I set the failing values to infinity, mark ueberlauf and return before any formula text is built.

A second problem is the quotient itself. (f1 − f0)/h gives infinity when f1 − f0 overflows, even though dividing by a large h could bring it back into range. When the difference is infinite, I compute f1/h − f0/h instead. This can still overflow, and then ueberlauf holds as before. I decide definiert and ueberlauf from the quotient alone, because the error cases have already returned.

On the display side, zeichnen shows the difference when ueberlauf is set. With two infinite values, for example both points beyond the range, f1 − f0 is NaN. Formatting that would print garbage, so for a NaN difference I show zahlenbereichText as well. When only one value is infinite, the difference is an infinity, and I leave that to bruchzahl as the existing code already does. That behaviour still needs a look.

Tests should cover these cases:
- A term that is truly undefined at one point still reports "not defined".
- A value beyond the range at either point, or at both, gives the beyond-range text for the quotient and for the NaN difference.
- Two finite values whose difference overflows, with a step above 1, give a finite quotient and a tangent text.
- The same values with a step below 1 still report the quotient as beyond the range.